A card imported from a phone carries much more than a name, a number and a photo: a birthday with no year, an anniversary, a nickname, organisation, title and role, categories, several typed phones, emails, addresses and web links, messaging handles, social profiles and related people. Sending it to the CardDAV server rewrites some of these into vCard 3.0 forms. I want to be sure that such a contact, fetched back into a folder that has never seen it, comes out exactly as it was kept locally. Today only the photo is checked. A detail that silently changes or disappears on the round trip would go unnoticed.

Right now the sync tests check one conversion on the way out. `cardsCarryPhotosInTheFormOf30` builds a contact with a data-URI photo and confirms that `SyncLocal::cardBytes` writes it as `PHOTO;TYPE=JPEG;ENCODING=b:`. Nothing checks the other direction, and no test covers a contact with a full set of details. The outgoing card probably also rewrites other properties for 3.0: a yearless birthday `--0229` becomes `--02-29`, and `ANNIVERSARY` goes out as `X-ANNIVERSARY` with a dashed date. Each of these rewrites has to be undone on fetch, or the contact that comes back is not the one that left.

I want one end-to-end test on the existing `SyncFixture`, not a unit test per property. A phone's card is what real users bring in, so I build the contact the way an import does: I read a 4.0 card with `VCardReader::read` and pass it through `SyncLocal::contactOf`. I write it with `writeWhole` and sync, then expect exactly one sent. On the card built from the stored contact I check that the three 3.0 forms appear: the dashed yearless birthday, `X-ANNIVERSARY:2010-06-12`, and the JPEG photo line. That proves the outgoing side really did the rewriting, so the round trip exercises the reverse mapping and is not trivially equal.

To get "a folder that never saw it", I delete `CardDAV-state.json` and the contact's file, then sync again. With no state and no local file, the sync should fetch exactly one card and write it fresh, so `fetched` must be 1. I then look up "Ann Lee" and compare the record against the one I looked up before deletion. I also compare the leftover `extraLines`. The server is Radicale, and it puts a card's properties in order of their names, so I sort both lists before comparing. I care that the lines come back, not the order they come back in.

The card needs the awkward cases. The birthday is 29 February with no year, which is the hardest date form to get right. There are several TEL, EMAIL, ADR and URL entries, the EMAIL and URL ones with and without TYPE, so typed and untyped duplicates have to keep their parameters. ORG has two components, and CATEGORIES has two values, one with a space in it. I add IMPP, `X-SOCIALPROFILE` and `RELATED;VALUE=text`, which probably land in extra lines rather than the record. I keep NICKNAME to a single value, because Radicale keeps only the first of a list. A list would fail for a reason that is the server's doing, not ours.

If the test exposes a property whose 3.0 form is not mapped back, the fix belongs in the fetch-side conversion. I still need to look at how fetched cards are turned into contacts before I can say which properties, if any, need work there. Separately, a test in the contact-import suite, `importThenExportKeepsEveryProperty`, only has its `card(...)` literal re-wrapped, with no change in meaning.

The test should pin down three things. The outgoing card carries the 3.0 forms for birthday, anniversary and photo. A fresh fetch yields exactly one contact. That contact's record and its sorted extra lines match what was stored after it was sent.